The main window's category picker, company details, contact window and About and map actions only say "not available yet". The category picker dialog has no single instance the main window can reach, so category filtering is unusable. Wire these windows in so users can actually pick categories and open details.

Right now TMain_Frm's entry points for the category picker, map, About, company details and contact window all call NotAvailableYet. Nothing holds a TComanyCat_Dlg for the main window to run. I'll give the category dialog a global pointer, ComanyCat_Dlg, declared extern beside RunCategoryPicker. main creates the dialog after the data module is bound and sets the pointer, then clears it after the event loop ends, the same pattern Main_Frm and DM use. Company_Dlg and Contact_Dlg get the same treatment. I'll keep stack objects owned by main rather than lazily built singletons, since the start-up comment already promises creation in a fixed order.

The dialog's error path in MainCat_DBGridCellClick calls ShowErrorMessage, which is going away from uiWindowKit. I'll switch it to ShowMessage from app/uiShell so the tests' SetMessageShower hook still catches it. The menu actions guard against a null pointer, and a test should check that a failed leaf-category open reports through that hook.